What each printer model is lives in several places that have to stay in step by hand. This file keeps its own per-model table of how deep deletion sweeps articles and how far it reaches, in FPType order. The port probe and the IBFM letter lookup each keep their own list of model letters. The tax-group failure message spells out "Komanda 83" by hand, as other failure messages do elsewhere. Adding or fixing a model means editing every copy, and a missed one silently gives the wrong sweep or name. I want one place that describes each model, with deep deletion reading from it, and behaviour unchanged for every model.

Today DeepDelete looks up a SweepRow through SweepOf, which clamps an fpType outside 0..FPModelCount-1 to the last row (OTHER). It then switches on the sweep kind. FP-550 (AG) and FP-550+ (SJ) sweep every number up to 65023. FP-600 (SG) halves up to 81000. GP-550 and OTHER do nothing. The table is tied to FPType order only by its comments and a static_assert on its size. Other files hold the same models again: the probe has its own letters table, and IbfmModelLetters has a second one. Each list can drift from the others, and that is the real problem.

The shared model description in FPModels.h is being built anyway, so that the probe and IbfmModelLetters can iterate FPModels. I put the sweep kind and its upper limit on FPModelInfo as `sweep` and `articleCount`, with an ArticleSweep enum, and let DeepDelete call FPModelOf(fpType). I could keep a local table keyed by model instead, but that still duplicates the ordering. One row per model is easier to get right. The tuning knobs CountEvery, HalvingRounds and HalvingSteps stay here, because they describe how the sweep runs rather than the model. I leave a comment pointing to FPModels.h so a reader knows where the kind and limit now come from.

The edge cases matter. FPModelOf needs a look to confirm it clamps bad fpType values to OTHER as SweepOf did, otherwise a bad index reads past the table. The new table must carry exactly 65023 and 81000 on the right rows, keep None for GP-550 and OTHER, and keep a size check against FPModelCount. The switch still covers all three enum values, so each path returns.

The ReadTaxLetter failure text should build from CommandTitle(Cmd::TaxGroups), which the profile code also uses and describes as producing "Komanda 83". The message should then read the same: title, newline, error text, with a caller-supplied failure still winning. Tests should pin down several things. For each fpType, DeepDelete should pick the same sweep and limit as before. An out-of-range fpType should sweep nothing. The tax-group message should stay byte-for-byte. IbfmModelLetters and the probe should map each IBFM prefix to the same letters and model as before.